Some lines in the open/save dialog wrapper do not follow the project's formatting style. The constructor and ShowOpen are written as one-line bodies, and the file-title padding check in BuildRecord runs past the line-length limit. The file should be reformatted to match the rest of the codebase, so that the formatter check passes and later diffs stay clean. Behavior must not change.

This is a formatting-only cleanup. The clsOpenSave constructor calls Class_Initialize inside a one-line body, and so does ShowOpen, which forwards to Show with FileDialogKind::kOpen and kOpenCancelled. In BuildRecord, the condition that pads lpstrFileTitle to kFileTitleSize + 1 with NUL characters sits on a single long line together with its resize call. The style used elsewhere probably wants function bodies on their own lines and a column limit that this line goes over. My plan is to break each body onto separate lines and to move the resize statement under its if, without adding braces, so the statements stay token for token the same.

I leave ShowSave, the noexcept specifier, its try block and the rest of the file alone, because they already fit the layout. The one place to be careful is the padding check. The comparison must stay strictly less than kFileTitleSize + 1, and the fill character must stay '\0', because the dialog can fill the whole declared size plus its NUL. No new test is needed. The existing tests for BuildRecord's title buffer size and for the ShowOpen cancel path should still pass, and running the formatter over the file afterwards should produce no further edits.